The picture adjustment panel has several gaps. Only the red, green and blue sliders show a value, so brightness and sharpness give no number. The brightness slider runs the wrong way in its numbers: the picture's setting is negative where it brightens, so moving toward "Bright" reads as going down. There is no one-click way to make the photo fill its place rather than fit inside it. A zoom click moves only in fine steps, so getting from fit to fill takes many clicks and never lands exactly on either size. All of this should be fixed.

Today CreateSliders makes the brightness slider show "Bright" at the top by calling setInvertedAppearance. The slider's value is still the picture's raw brightness setting, whose negative values brighten. ValueText takes only a value and formats it as "0" or as a signed percentage. m_values holds three labels, created in BuildColourGrid, so brightness and sharpness have no readout. OnSlider updates a label only when s <= kBlue, and ShowSettings refreshes only the first three labels. ApplyZoom just calls m_picScale.Zoom(step), the fine step.

For brightness I want the slider itself to count upward toward "Bright". I'll drop the inverted appearance, since a vertical slider already puts its maximum at the top, and negate the value between the slider and the setting. A small SliderValue helper does the negation for brightness and passes other sliders through unchanged. Because negation is its own inverse, the same helper serves both ShowSettings (setting to slider) and OnSlider (slider to setting). The other choice was to keep the inversion and only flip the displayed number, but then the QSlider's value and its label would disagree, and tests reading value() would see the opposite sign.

ValueText gets a Slider parameter, defaulting to kRed in the header so existing callers keep working. It returns "0" for zero, a plain number for sharpness, "%+d" for brightness and "%+d%%" for the colours. m_values grows to kSliders entries, and all the labels are built in CreateSliders so every Build* function can place its own. The brightness label goes under "Dark" in its column, centred. The sharpness label sits beside its slider in one horizontal layout inside the existing cell, because a separate column would narrow the fine print buttons below. ShowSettings and OnSlider then update every label, not just the colours, and ValueLabel returns any of them.

For filling, I'll add a button beside the default-placement button. It has an icon drawn at twice the pixel ratio: a place with the picture overhanging above and below. ApplyFill uses ChangeNow to set the picture to FillPosition and to reset any frame to DefaultPosition, the same way the default placement treats the frame. UpdateButtons enables the button only when there is a picture.

Zoom clicks become coarse by default, with Shift keeping the old fine step. CoarseStep on the work scale takes stops at the fit and fill numerators. Because each step rounds, a click that reaches a stop from a roughly centred picture (within 2 units of the fit placement's centre) should snap to exactly the fit or fill rectangle. Otherwise it zooms about the current centre. If the picture has been moved off centre, I zoom about the centre rather than snapping, so the user's offset is kept. A zero result from CoarseStep means a limit was hit, and then nothing changes.

Tests should check that the brightness slider is not inverted and has its maximum at 7. They should check the label texts "+6", "2" and "-10%". Committing +6 should brighten a sample pixel and store -6 as the picture's setting, and undo then redo should restore the slider to 6 with label "+6". On the scale side, coarse steps should reach fill from fit in at most four clicks, come back to fit exactly, and return 0 at the size limits.